The realistic synthetic catalogue makes authors and titles that do not look like a library's. A few values dominate far beyond real shares, with no family name near 佐藤's roughly 1.5 % of Japan. The head of common values should be spread more evenly, with a long tail of rare ones behind it. This matters because search ranking is measured on this data.

Today LongTail(bound) draws values in [0, bound) at about 1/x. So the smallest values come up far more often than anything a real catalogue shows. One author or one title word ends up holding a large share of the books, which skews the best-match tiers the search tests rely on. I'm changing the header so that LongTail takes a head as well as a bound: the first head values come up about equally often, and larger ones grow rarer as 1/x. Capping the weight of the top value would be another option, but a flat head describes the real shape more directly. The head must stay within the bound. Author names should also stop coming from the draw itself and come from a fixed hash of the author number, so every book of one author gets the same name.

All callers of LongTail need a head argument, and the header comment has to describe the new shape. A test should check that many authors have one book, some have dozens, none holds a large share, and no family name appears on more than 2 % of the books. It should also count books per title.